When no symbol face is stored, the symbol palette falls back on a face from the symbol list that may draw few of the palette's characters. A window-decoration face is one example, and the result is a nearly empty palette. The default should instead be the listed symbol face that draws the most of the palette's codes, so a first-time user sees a full palette.

Right now BuildFontLists gives back only the TrueType faces and the ones in the symbol charset. A face can be listed in the symbol set and still have glyphs for few of the codes. The palette covers 224 cells starting at code 32, but that range is repeated as bare literals in both palette widgets and in the cell tables. I'll move it into shared constants in this header and have those places refer to them. The Win32 cell IDs get a static_assert so they stay tied to the same range. FontLists gains an index of the fullest symbol face, with -1 when there are no symbols. Ties go to the first face. The index is computed in the catalogue phase through a new FontCatalog::CountSymbolGlyphs, so every backend probably needs an implementation that matches how cells actually map codes to glyphs.

I compute this once at build time rather than guessing in the view from the face name, because the catalogue already sees every face at that point. The form stores the index. ShowCloseView gains DefaultSymbol, which is used only when nothing is stored. A test should use a fake catalogue to check the tie rule, the -1 result for an empty list, and that a fuller face wins even when it comes later in the list.